Pointer hit-testing ignores scroll rectangles. When a clip has a scroll rect that crops away part of a button, moving the mouse over the cropped-away part still fires onRollOver, even though nothing is drawn there. Hit-testing should respect the scroll rect: the hidden part takes no rollover, and the visible part still does.

Pointer hit-testing already respects clip-depth masks; the existing test shows that a mask hides the button outside it. A scroll rect on a display instance crops rendering the same way, but the hit path probably never checks it. So a point inside the button's bounds yet outside the scroll rect still counts as a hit. The fix belongs in the hit-test walk. When an instance carries a scroll rect, I reject points that fall outside it in that instance's local space, before descending to its children. I should also check whether the scroll offset shifts the children's coordinates during hit-testing, as it does when drawing. That is the main edge case to get right.

The test opens the button movie, where b covers 10..30 px. It sets a 15×15 px rect in twips on the root instance through display_set_scroll_rect, which is why the file needs render/drawing_state.h. Moving to 25,25 must produce no trace, and moving to 12,12 must produce onRollOver. This pins down both the crop and the case that the visible part still reacts.